The ground-turn probe converts the row under a character's feet with a 64-bit cast. That departs from the 32-bit int conversion the rest of the play code now uses. For far-off or non-finite positions the cast can also be undefined. It should follow the same 32-bit rule as other cell lookups.

ProbeGroundTurn takes the floor of (m_dBottom + 1.1) / 32 and casts it straight to std::int64_t. Only the upper bound is clamped, to ay.m_nCells - 1. If the value is NaN, infinite or beyond the int64 range, that cast is undefined. A bottom that is merely past the int range but within int64 gives a large positive row, which is clamped to the last row. Elsewhere, ChangeBlock already goes through TruncToInt32, where a place past the int range truncates to INT32_MIN, which no cell has. Sums, products and distances across the code are moving to the 32-bit wrapping helpers as well. This probe should convert the same way.

I'll swap the cast for TruncToInt32 and leave row and rowStart as int64, so the shift by m_nShift cannot overflow. In the out-of-range case the row becomes INT32_MIN, not the clamped last row, and the upper clamp does not touch it. So I still need to check that MapCellHitMode handles a negative index cleanly. A test should cover bottoms inside the map, a bottom past the int range and a NaN bottom. For the last two it should pin down the row the probe uses and whether the feet count as hitting.